The image-routine tests still use their own temporary folder helper with `PathOf`. The other tests have moved to the shared scratch folder from the test support code. Switch this file over as well, so that every test builds scratch paths the same way and the old helper can eventually go away.

Right now the `TypeTests` and `SizeReaders` fixtures each hold a `TempFolder` member. `AllFailOnAMissingFile` makes a `TempFolder` and builds its path with `PathOf("missing.img")`. The list tests are switching to `test_support::ScratchFolder` from "scratch_folder.h", whose path method is `Path`. That leaves two helpers with different method names doing the same job. Where `TempFolder` is declared for this file still needs a look; it is probably pulled in through one of the existing includes or a using-declaration.

I'll include "scratch_folder.h" and change both fixture members and the local folder to `test_support::ScratchFolder`. I'll rename `PathOf` to `Path` in the missing-file test. Any other `PathOf` uses in the fixture-based tests elsewhere in this file need the same rename, or the build will catch them. I'm writing the qualified name rather than adding a using-declaration because the file only needs it in three places.

The missing-file test has to keep passing a path to a file that was never created, so `vokisBmp`, `vokisJpeg` and `vokisGif` still return false. The parameterised cases should behave exactly as before. Once nothing references the old helper, removing it can be a follow-up.